The price-level list, its delete path and the price-level picker reach the shared CenHlad query and the agenda connection through the main window object. Screens and tests that only need the data therefore depend on the main form. The shared queries and connection should come from a data-only home, so these screens can run and be tested without leaning on the window. Behaviour must stay the same.

Today TfrmCenHlad hands frmMain->adqCenHlad to TPriceCodeList. DeleteCurrent opens its TTransaction on frmMain->ADOConAgenda, and ShowPriceLevelList reopens frmMain->adqCenHlad with "SELECT * FROM CenHlad". The same pattern runs through the price-group list, the level detail card, the address card and the offer tests. The query objects live on the main form even though nothing here needs the form itself. I am routing all of these through MainData(), which comes from core/MainData.h. Where a file no longer needs anything else from Main.h, as in the group list, I drop that include. In this file I keep core/Main.h for now, because I haven't checked what else in it still needs the window, and I add MainData.h next to it.

The swap has to keep the same single objects. ShowPriceLevelList leaves adqCenHlad positioned for the caller. The address card reads Zkratka from it and then closes it, so MainData().adqCenHlad must be the very instance the list opened, not a copy. Likewise the delete's transaction must bind to the same connection that ExecAgenda writes through. Otherwise the level and its CenSkupPol rules are no longer removed together, or not at all. Tests should pin this down: picking a level in frmCenHlad (the offer test locating "VO") still hands the choice back, and a rolled-back delete leaves both the level and its group rules in place.